The background fetch thread reads at most one batch ahead of its owner. After each full batch it stops and waits for the owner to answer "go on" or "stop" before it hands over the next. On a busy machine the owner's thread often gets to the answer late, so the fetch sits idle, and long results arrive far more slowly than the server could deliver them. The thread should keep reading ahead during those gaps. The owner must still receive exactly the same batches, each once and in order. A stop or cancel must still end delivery right after the batch in hand.

Today, RecordFetched collects rows into m_first/m_last. At every RoBatchSize-th row it calls AwaitAnswer, which blocks on m_changed until m_answered is set for the batch handed over before. It then recycles that batch and calls SendBatch, which posts the new one and makes it m_handedOver. So the thread can fetch one batch while the owner appends the previous one. It then has to stop and wait for the answer. Every slow turn of the owner stalls the fetch from the server, and that is the whole cause of the slowness.

I want the thread to keep reading and to queue whole batches, up to a bound I'll call RoBatchesAhead (32). The owner still sees exactly one batch at a time. The simplest alternative is to post every batch as soon as it is full and let the owner answer them whenever it likes. That would break the contract that after a stop answer nothing more is delivered. So the queue has to sit on the thread's side, behind the one batch the owner holds.

That means m_handedOver moves under the mutex, next to a deque m_ready and a vector m_answered. The owner's Answer moves the held batch into m_answered, records a stop, and, unless stopped or cancelled, delivers the front of m_ready immediately. The thread then does not need to wake up just to hand the next batch over. Delivering needs a Post that works with the lock already held, so Post splits into a locked PostLocked and a wrapper.

On the thread side, Queue delivers the new batch, or queues it if the owner still holds one. It waits only while m_ready is full and there is no stop or cancel. It swaps the answered batches out into m_recycling and recycles them after releasing the lock, so the allocator work stays out of the critical section. If the fetch is already stopped, the batch just filled is recycled rather than delivered.

The ending needs care. A Drain step delivers the last partial batch unless stopped. It then waits until the owner holds nothing and the queue is either empty or abandoned because of a stop or cancel. The owner may still be reading the rows it holds, so they must outlive its answer. If queued batches remain when the wait ends, they were read but never delivered. That counts as stopped, and the queue is cleared. Execute's ending, which now pairs AwaitAnswer with a final send, has to switch to Drain. I still need to check that Cancel notifies m_changed: m_cancelled is an atomic set outside the mutex, and both wait predicates depend on it. The class comment and the comment on Answer also need updating, and the header needs <deque>.

The tests should make the owner slow on purpose by sleeping before answering its first few batches, so the thread really does read ahead. With a query of 5000 ordered ids, the owner must get full RoBatchSize batches plus the remainder, RecordsPassed of 5000, and the ids in sequence with none repeated or missing. A slow owner that answers stop after two batches must end up with exactly two. One that cancels after the first must end up with exactly one. In both cases the end should report neither an error nor Cut, even though rows were read ahead and then dropped.